When the batch output file cannot take the next row because a file-size limit is reached, the batch should not leave a cut row or a half-rewritten file behind. The wanted result: the batch stops with its "Batch Fit Aborted" box, which also gives the cause, for example "File too large", and says that the file there is as it was. The rows of the earlier trials stay byte for byte, and no temporary file is left in the folder. A first trial that would replace an older output under such a limit must leave that older output whole. Users need to be able to trust the output file after a failure.

The batch writes one row per finished trial to `batchDataOutput`. A first trial probably starts the file again, and later trials add to it. An existing test already covers an output that cannot be opened: the batch stops and the earlier content is kept. A file-size limit is a different case. The open succeeds, and the write fails partway. A plain append then probably leaves part of a row on disk. A first trial that truncates before writing would destroy the older output before it learns it cannot write the new one. The box also gives only the generic sentence, so the user cannot tell why the write failed.

I want each write to be all or nothing. That means building the new content (the old bytes plus the new row) in a temporary file in the same folder, then renaming it over the target only when every byte has been written. Text export and option files take the same approach, and their boxes gain the same explained reason after a blank line. The other choice is to append and then truncate back to the old length on failure. I reject it because the truncate can fail too, and a crash between the two steps still leaves a cut file. Copying the whole file for every row costs more, but batch outputs are small. On failure the temporary file must be removed, so the folder holds exactly what it held before. The limit hits the temporary file, not the target. The reason text probably comes from `strerror` of `EFBIG`, which only reaches the code if `SIGXFSZ` does not kill the process first. That needs a look.

The batch has to treat a refused row like the existing output failure. It shows the "Batch Fit Aborted" box with the reason appended and does not queue another `Vek_BatchProcess`.

The test sets up two trials, which gives three lines in the file. It then runs two cases under a limit. The first is a third trial with a limit of the kept size plus 4 bytes, so the row cannot fit. The second is a new first trial with a limit of 8 bytes over the older output. For each case it checks the exact box text, that the batch did not go on, and that the folder holds only `p.batchout.txt` with the kept bytes.